The main window checks its settings fields in scattered pieces, and those checks can disagree with what a run actually accepts. The clearest case is the auto range percentile: a value just below 50, such as 49.99999999999999, passes the field but is written into the run's option word as 50, which the run then refuses. Each field should refuse exactly what the run would refuse, or the window's own narrower limits where it has them, and say why in a clear message. The Z-Range field should keep taking any number.

Today each field has its own small rule. Integer bounds sit in separate constants: brightness_range, color_table_range, color_offset_range and z_range_spin_range. The percentile has its own autorange_percent_allowed with autorange_percent_limit at 50, and the choice lists live in their own arrays. The unit test of it here, autorangePercent, checks that function against raw doubles (0 and 49.999 pass, 50 and -0.1 fail). It never looks at the word the value turns into. That gap is the bug. The window judges the number, but the run reads the printed word, so a percentile that rounds to "50" when printed passes the field and fails the run.

I want one row per setting, listing its key, member, control, option word format, and check kind. A field's refusal then comes from formatting its value into the word and passing that word through the engine's own reader. That makes the window and the run agree by construction. The alternative is to keep tightening hand-written limits like autorange_percent_limit, but that only chases the engine's rules and would miss the next rounding case. Two cases need an explicit exception. The Z-Range gets a number-only check, because it has always taken zero and negatives. The color table keeps the window's own 1..20 limits, narrower than the engine's, because a 0 would be read as no table.

The edge cases fix the tests I want. Bounds are inclusive: brightness 100 and offset -32768 are taken, while 101, -1, table 0, table 21 and offset 40000 are refused. Integer refusals should read "Please enter an integer between %1 and %2." with the right pair of bounds. The percentile should take 0 and 49.999. It should refuse 50, -0.1 and 49.99999999999999, all with "Please enter a number from 0 to below 50." The mask should refuse 0 with "Please enter a number above 0." and take 0.001. The Z-Range should take 0 and -5.

The test replaces autorangePercent with a data-driven fieldRefusals. Each case looks up the row by its control name, checks the row exists, and calls refusal with an int or a double depending on whether the member is an int field. An empty message means the value is taken. The header's old constants and autorange_percent_allowed go away. Probably the window's reading, writing and list filling move onto the rows as well, so the list contents should be pinned elsewhere. They should still offer "plane", "poly2" and similar by the engine's words.